The prize-loading forms ("Premiar" on the prize loader and the checklist loader) are moving their draw settlement off the UI thread. Each draw is settled in a query thread, and the next draw starts from the answer of the one before. The tests currently check message boxes, grid marks and form state right after clicking the button. Once the work runs in the background, those checks race the loads. The tests need to wait until every started load has finished before they assert, so they stay deterministic.

In this test, each click on `bsSkinButton1` is followed at once by expectations on `boxes.texts()`, on confirm events, or on the grid. These include the empty selection ("Debe marcar los sorteos…"), the future-date refusal, and the incomplete TRIPLE A and SIGNOS CA rows. Before settlement went asynchronous, the click returned only after all the work was done, so this ordering was fine. Now a click can return while a `TQueryThread` is still running. It will probably start the next draw's query from its answer. An assertion made right away could see a partial state.

The shared fixture header will provide `waitLoads()`. It uses `QTest::qWaitFor` on `TQueryThread::Alive() == 0` with a generous timeout, and that spins the event loop so the chained callbacks can run. I'm waiting on the global thread count rather than adding sleeps or hooks specific to each form. The count covers the whole chain: a later draw starts before the earlier thread ends, so the count doesn't fall to zero between draws. Putting `EXPECT_TRUE` around the wait turns a stuck load into a test failure instead of a hang.

Some paths refuse before any statement, such as nothing ticked or a date past the business date. There `Alive()` is already zero and the wait returns immediately, so calling it after every click is harmless and keeps the pattern uniform. The same wait has to follow clicks in the other prize test files too, including the TfrmPremios checklist tests. What the tests should pin down is unchanged: the exact message texts, the count of zero confirms for incomplete rows, and a single "Advertencia" confirm. All of these are now observed only after the loads have settled.